Every call to the BMP encoder allocates and zero-fills a fresh vector for the whole file. A caller that saves many screenshots in a row pays that allocation and clearing every time. It should be able to encode straight into a buffer it already holds, with identical output.

Today EncodeBmp32 sizes a vector to the header plus width×4×height bytes, which value-initializes every byte. It then writes the header, and then overwrites every pixel byte anyway, bottom row first, turning each 0xAARRGGBB into blue, green, red, 0. The zeroing of the pixel area is wasted work, and so is the allocation when a caller could keep one buffer. I'll declare a new function, EncodeBmp32Into, that takes a std::span sized exactly to Bmp32FileSize(width, height). The existing function becomes a thin wrapper that builds the vector and calls it, so its result doesn't change.

A reused buffer holds stale bytes. So the header region must be cleared explicitly before its fields are written. The pixel area needs no clearing, because every byte of it is written, including the zero alpha byte. The span size is a precondition that I document rather than check. While I'm in the loop, I'll move the per-row conversion into a helper that masks off alpha and stores the word whole. On big-endian machines it needs a byte swap.

For tests, I want these pinned down: the output of the new function is byte-identical to EncodeBmp32; a buffer pre-filled with garbage still yields a correct header; and alpha comes out as zero whatever the input alpha is.